When the application starts, nothing happens after the main window appears. It does not check for updates, and a new user is never steered towards setting preferences. The main window also has no access to the payer list. The wanted behaviour is this: once the window is up, run the update check if the user has it switched on. After that, offer the Preferences screen until the preferences have been saved once. The user should be able to open online help from that offer, and the window should refresh if settings change.

Right now main builds the CMainFrame from the document, preferences, dialogs and recent files. It resizes the frame to its size hint expanded to a fixed 640 by 720, centres it and shows it. Nothing runs after that. The frame now takes an optional PayerList pointer and owns an UpdateCheck that it exposes through updateCheck(), so I pass &payerList in. I also drop the hard-coded size in favour of the frame's own minimumSize, since the frame already sets a minimum of 345 by 685. I call refresh() before sizing so the size hint reflects the loaded document.

The startup work should happen after the window is visible, because both steps may raise dialogs that need a parent on screen. That means a zero-delay QTimer::singleShot on the frame, not direct calls before app.exec(). Inside it I call checkAtStartup with preferences and dialogs, and then CSettings::offerOnFirstRun with a help callback that opens preferences.helpPage(). If that returns true, settings changed and the frame needs another refresh. The lambda captures locals by reference, which is fine because they outlive exec(). A test should pin down that Preferences now appears in the File menu.